Grown outlines (the band drawn around district borders) are built as one small ring for every edge and every corner. At state scale the shipped outlines have edges far shorter than the band is thick, turning both ways, so each outline becomes hundreds of overlapping tiny rings. I want the band built more economically while still covering exactly what the painter's own stroke covers: mitred or square-cut corners, round ends on open lines, and no gaps where a line turns sharply back.

Right now addGrownRing emits a quad along each edge and a miter on the outer side of each corner, plus round ends for a polyline. Each piece goes through addPiece, which computes the signed area and reverses the points when it is positive, so every piece turns the same way and overlaps add up under the non-zero rule instead of cancelling. That is correct, but the number of rings grows with the vertex count. With a vertex every pixel or less, as the district outlines have at state scale, the raster probably spends its time on many heavily overlapping slivers. I will draw the band as the sum of the pieces in one path instead. It runs along the edges offset to one side and back along the other, passing through the outer join points and, on the inner side of each corner, through the vertex itself. The edges that neighbouring pieces share cancel, so the winding is unchanged. Building the join points needs their own helper, since the outer side flips whenever the turn direction flips.

The delicate cases are alternating turns, near-reversals where the miter would overshoot the limit and must be cut square, and degenerate joins that fall back to a bevel. addPiece and its initializer_list include go away. The existing test compares our band against QPainter's stroke. I will add three cases to it: a closed wiggly ring and an open arc of it, both with short edges and a radius wandering by about a pixel, and a zigzag that turns sharply back.